When a case runs in a constant climate (a climate chamber), the result table still fills the air-demand columns (air per blank, air per water) and the energy-demand columns (specific and relative energy) with numbers. In a climate chamber no air is heated and passed along the plates, so these quantities do not apply, and any number there misleads whoever reads the table. In constant-climate runs these four cells should be empty, like cells a run never reached. The water-balance error and everything else should stay as it is, and counter-current runs should show all four values as before.

Each entry in `kColumns` says when its cell counts as reached. `LuftRohlingVerh` and `LuftWasserVerh` use `Reached::Started`, so they are printed as soon as a case has started. `spezEnergie` and `relEnergie` use `Reached::Evaluated`, so they are printed once the evaluation has run. None of these conditions looks at the climate mode. A constant-climate run that starts and is evaluated therefore gets all four cells filled, although the quantities have no meaning for it.

The physics side is being fixed elsewhere. `Einrichtung` only writes the setup-air group when `luftImGegenstrom` holds, and otherwise sets `LuftRohlingVerh` to NaN. `Auswertung` likewise skips `energiebedarf` and sets `spezEnergie` and `relEnergie` to NaN. After those changes the state itself records that the values were never produced. The table has to honour that instead of printing whatever the field contains. `luftWasserVerh` divides `LuftRohlingVerh` by `XAnf - XZiel`, so a NaN there carries straight through to the second column.

I could add a new "reached only in counter-current" condition that checks the climate option. The fields already carry the information, though, so I switch these four columns to `Reached::FieldWritten`, which should leave the cell empty when the field holds no value. That keeps the rule in one place. If another mode someday skips these calculations, the table follows without further changes. The comment above the array should explain why these four columns differ from their neighbours. `Wasserfehler` stays `Evaluated`, because the water balance does apply in a climate chamber.

There is one edge case to check. For counter-current cases that are refused or cut short, the energy cells used to be empty because evaluation never happened. With `FieldWritten`, that only holds if `spezEnergie` and `relEnergie` start every run in the unwritten state. Otherwise a value left from an earlier run could show through, and kept study workers that reuse their states make this a real risk. I need to confirm the state reset gives them that starting value. The existing test that checks cut-short cases leave unreached cells empty should catch it if it doesn't. The same concern applies on screen: the run control should hide the air-demand fields in constant-climate mode, so that a value from a previous run does not linger.

The table test should run a case with `Klima::Konstant` and check that the four cells are empty strings, not "0". It should also check that `Wasserfehler` is still filled and the end reason is still reported. The existing counter-current run should still have every column from `LuftRohlingVerh` onward filled. A batch-runner test should check that none of the four outputs appears in constant mode, even when the outside-air temperature text is not a number.